Shared view code such as the match-stage handler and the lack-of-bullets prompt looks up script functions straight from the script host. An application therefore cannot see or replace these lookups, and a test cannot tell which script functions a view asked for. Script function lookup should go through the application, like script commands already do.

Right now FrameApp exposes CallScriptCommand and CallMatchCommand as virtuals, but fetching a script function without calling it exists only on GameApp. GameApp's CallScriptFunction returns ScriptHost::Instance().FindFunction(group, name) and is not virtual. So FrameView::OnMatchingStageChanged and GameView::Fire go to ScriptHost themselves, by group and name. I'll move the lookup into FrameApp: a virtual CallScriptFunction whose default returns an empty luabind::object, mirroring how CallScriptCommand defaults to false, plus a non-virtual CallMatchFunction that forwards with the "Match" group. GameApp then just overrides the virtual and loses its own CallMatchFunction. The header only needs object_fwd.hpp, and the .cpp includes the full object.hpp.

The views then call ScriptHost::CallFunction on the returned object. Probably that overload already copes with an empty object, but that is worth a look. When no FrameApp instance exists, FrameView still falls back to FindFunction. In GameView::Fire, the Lack-bullet lookup only runs under an app anyway. A test app can override CallScriptFunction to record "group/name" and defer to the base. The test should pin down that the views fetch through the app, for example Match/StageChanged on a stage change.